In the invasion-order run, the target species' combined correlation (training and validation together) is always computed from both samples, even when the validation correlation could not be computed. Some texts or variants expect the combined figure to show the unfittable value -10 in that case, and today it never does.

ForecastSpecies fits a species on its training regions. For the target it then reports rv from the validation sums and rall from the training sums joined with the validation sums. When the validation sample cannot give a correlation, rv comes out as -10, but rall is still taken from the pooled sums and can be an ordinary number. Some runs need the combined figure tied to validation: when rv is -10, rall should be -10 too.

I'll give ForecastSpecies a combinedNeedsValidation parameter that defaults to false, so other callers keep the current behaviour. InvasionOrderRun passes texts.combinedNeedsValidation at both call sites: the per-trial forecast in the pool task and the final loop over all species. The rule only affects the target branch, and I'll update the header comment to match. A test should check that with the flag set and a validation sample that cannot be fitted, rall is -10, and that without the flag rall keeps the pooled correlation.